The RTTI modules declare their script enums and sets with long, hand-wrapped string literals inside each constructor. The enum names and member lists are hard to read, easy to mistype, and cannot be shared or checked in one place. I want these declarations defined once as named data, with scripts still seeing the same types.

Today the TFunctions constructor for the DB-controls module calls DeclareScriptEnumSet and DeclareScriptEnum with two string literals each: the Pascal type name, such as "TButtonSet", "TColumnButtonStyle" or "TDBGridOptions", and a comma-separated member list that, for TButtonSet and TDBGridOptions, is split across several concatenated literals. The DB, dialogs and extended-controls modules follow the same pattern. The cost is that the type name and its members live only inside a call, so they cannot be reused, and a missing comma or space at a wrap point would quietly merge two members.

I plan to move each name and member list into a named constant, such as kButtonSetNames, kColumnButtonStyleNames and kDBGridOptionsNames, and pass that constant to the call. This needs overloads of DeclareScriptEnum and DeclareScriptEnumSet that accept the constant, and the constants themselves need a home that still needs a look. Member order has to stay the same, because ordinals depend on it. A test should check that each declared type keeps the same name and the same ordered members, and that the set/enum distinction is preserved.